The selective-processing summary counts executed one-off and final direct debits (the ones that use up their mandate) with its own rule embedded in the SQL query. The mandate check on payment orders applies the same idea separately. That rule should be defined once, so the summary and the mandate check always agree on which sequence codes use up a mandate. The completion date should also be read the same way the rest of the database code reads dates, not by parsing the first ten characters of its text.

Today `BestandLesen` asks the database for `Art = 'L' AND MandatSequenz % 10 IN (1, 4)` as a single column and counts a completed order toward `einmalOderLetzte` when that column is non-zero. The order-check code has its own copy of the rule (`typ != 1 && typ != 4`), so the knowledge of which codes use up a mandate lives in two places, written in two languages. I am moving that rule into a `constexpr` predicate next to the other sequence helpers, documented as covering 1, 4, 11 and 14, and calling it from both places. I don't keep the modulo in SQL, because the point is one definition. The query therefore returns `Art = 'L'` and the raw `MandatSequenz` as separate columns, and the decision is made in C++.

A NULL sequence needs care. In SQL the old expression came out NULL and then read as 0, so such rows were not counted. I check `isNull()` explicitly before calling `toInt()`, so the outcome stays "not counted" on purpose. Rows that are not direct debits still fail the `Art = 'L'` column first. Completed rows are the only ones that reach the count, because of the early return for open orders.

For the date I switch to `DatumAusWert` from the shared value-conversion header. It returns an optional, so the min/max update stays guarded, and it probably handles the types the driver actually delivers better than slicing the text. The order check and the address hint also change in this pass, in shared helpers for the amount-range text and SQL joining, but they don't affect this function.

A test should seed completed direct debits with codes 1, 4, 11 and 14 and expect them counted. It should expect 2, 5, 12, 0 and NULL not to be counted, and likewise open orders and non-'L' rows. It should also check that `erledigtAb` and `erledigtBis` take the earliest and latest valid dates and skip rows with a missing date.